Two problems in the image drawing device. First, several pixel writers take the row address from the pixel buffer and add `y * stride_` within one expression. The buffer call can set the stride (for example when it detaches the image), so the stride may be read before it is updated and writes can land on the wrong rows. Second, short vertical lines cost too much. A dense dotted curve draws one tiny vertical run per point, and each run builds a column record and goes through the held-column writer. Both should draw correctly, and short runs should be cheap.

Right now `PlotPixel`, `ShortStyledRow`, `SpanRow` and `CopyFrom` each compute a pointer as `BitsBeside(...) + y * stride_ (+ x)` or `Bits() + row * stride_ + ...`. The comments I am adding say the buffer call "sets the stride first", and `SpanColumn` detaches before the stride is known. C++ does not fix the order in which the operands of `+` are evaluated. A compiler may load `stride_` before calling `BitsBeside`, and on the first write after a detach that old value would be wrong. The fix is to call the buffer function in its own statement and only then add the offset. It is a mechanical split, and I want it at every such site so none is left depending on luck.

The other issue is how columns are written. `SpanColumn` and the pmCopy branch of `WalkLine` for lines that are not x-major both call `PutColumn`. For spans of at least `kHeldMinRows` rows, that function queues the column in `held_`, widens `heldBox_` and clears `uniform_`. For shorter spans it copies the column, fetches the bits and runs `WriteColumnRows`, which is the 32-rows-at-a-time, pattern-aware writer. A dotted curve drawn densely produces many of these short columns, so each point pays for building a `HeldColumn` (`ColumnOf` works out pattern and phase) plus the general writer's setup. That overhead is larger than the handful of stores it guards.

Rather than tune `PutColumn`, I split its two jobs between its callers. The function becomes `HoldColumn`, which only holds, and the header comment says it expects at least `kHeldMinRows` rows. Each caller now makes the length check itself. `SpanColumn` always uses a solid colour, so its short path needs no pattern or phase. It fetches the bits for the column rectangle, reads `stride_` after that call, and stores the colour straight down the column. In `WalkLine` I add `hi - lo + 1 >= kHeldMinRows` to the condition that leads to holding. Short lines then fall through to the walk code after it, which presumably already handles patterns, phase and modes per pixel; I still need to check that the fall-through treats a short vertical pmCopy line exactly as the old direct write did. The phase calculation for held lines is not affected.

One alternative was to keep the short case in `PutColumn` and special-case solid patterns there. The callers would still build a `HeldColumn` first, though, and that is the cost I am trying to drop. Splitting at the callers also lets the header comment state a simpler contract.

Edge cases: `SpanColumn` already clips `y0` and `y1` and returns when `y1 <= y0`. Its short path therefore writes between 1 and `kHeldMinRows - 1` rows, and the x position was checked against the clip earlier in the function. Long columns still clear `uniform_` and flush once `kMaxHeld` columns are queued. Short columns are written straight away, so they do not touch `uniform_` or `heldBox_`. I should make sure that writing immediately while other columns are still held keeps the drawing order intact, because a held column written later could cover a short one drawn after it. The old code had the same ordering for short columns, so this does not change behaviour, but it is worth confirming. I also need to update the header: the declaration, and the `kHeldMinRows` comment, which should mention dotted curves.

For tests, I want to draw into a device whose image is shared, so the first write detaches it, and check that a pixel, a row span and a copy land on the right rows. For columns I want to check spans just below and at `kHeldMinRows` in both directions, plus dotted vertical lines of short length to confirm their phase carries over, and compare all of them against pixel-by-pixel reference output.